The income/expense register window's grid has its own in-place editing setup, separate from the other register windows. It should behave like them: cells are checked the same way, and the edited row is saved when the list is replaced or the window closes. Pressing Enter in the last column must not add a row, because rows are added only through 添加收支.

Tfrmsz now uses a ListGrid and sets up editing with qm::enableInPlaceEditing, passing a lambda that wraps incomeExpenseCellValue in a CellEdit. It also has a private storePendingEdit that posts an Edit-state query and cancels it if the post is refused. RegisterWindow already does all of this through RegisterGrid: postRow, a cell check, and Enter walking to the next cell. So I'll switch DBGrid1 to RegisterGrid, hand it incomeExpenseCellValue as the cell check, and drop storePendingEdit. The catch is that RegisterGrid's Enter walk adds a row past the last cell. This register must not do that, so the grid needs a way to turn the walk off. The walk is handled in both the grid's event filter and the delegate's editor filter, so the switch has to be checked in both places. Closing a window should post the row or drop it, and RegisterWindow::done already has that code. I'll move it into a shared postOrDropRow so both windows use it. For openStatement, a refused row should stay on screen rather than be dropped, so it returns early when postRow fails.

The test should type into the last column (备注) and check that recordCount stays at 5. That check sits before the existing one that nothing is stored until the row is left. The header includes and the forward declaration change with it, and so does the test's include.